SkyState's view mode, colour scheme, star style and record mode are plain ints with loose named constants or comments. Any number can be stored or compared, and nothing ties a value to its field. The user wants these fields strongly typed. The values stored in settings files must stay the same.

Today the toolbar code compares `state.viewMode`, an int, against the inline constants `SkyView` and `GeoView`. Nothing stops an unrelated int from being assigned or compared. The colour scheme, star style and record mode are worse off: only comments describe them. I am turning each into an `enum class` with an `int` base and explicit values (Sky = 0, Geo = 1, and so on), because settings files store the number. Strongly typed enums make mistakes fail to compile. Keeping the old constants alongside the enums would leave both ways of writing a mode in use.

In this file, `writeToolbar` and `readToolbar` only need `ViewMode::Sky` and `ViewMode::Geo` in place of the old constants. Their fallthrough for an unknown mode stays: the toolbar test casts 7 to `ViewMode` and expects nothing written. The fuzzer, the printing code and the tests change in the same way. Settings load and save probably need explicit casts, and that still needs a look. Tests should check the defaults, and that an out-of-range mode leaves the toolbar untouched.